The data-arrival timer in the main window fires on its period but does nothing, because its handler is empty. As a result, no WITS data is ever sent out the serial port, even after WITS is started and a half or full WITS type is chosen. The timer tick should drive WITS sending, using the window's state, port, clock and random source, so the simulator actually emits WITS traffic.

Right now fm_kestrune::tmrDataArrival_Timer is an empty body. The WITS buttons (cmd_start_wits_, cmd_wits_type_) are wired up and the half/full captions exist, but nothing ever schedules or writes WITS records. The drilling and pump timers already follow a pattern: the window keeps a small controls object (drilling_, pumps_) and forwards each tick to a free function in the domain namespace, for example drilling::old_tmr_data_chage_Timer(state_, *drilling_, randomRop_). I'll use the same pattern for WITS rather than put sending logic in the window. I'll add a WitsControls member, construct it in the constructor after connectOptions, and have the tick call wits::tmrDataArrival_Timer with state_, *wits_, *services_.port, *services_.clock and *services_.random. Taking the port, clock and random source from services_ means tests can pass in fakes.

Other things have to change too. The header needs a forward declaration and the wits_ pointer. The window texts should take the WITS captions and the data-arrival period from the wits module, so the timer period and the scheduler's tick length come from one place. wits_ has to exist before any tick can fire; I'll want to confirm that the timer isn't started earlier in the constructor. A test should use a fake port and clock to check that ticks with WITS stopped write nothing, and that ticks after starting half or full WITS write the expected records.